Only a few flamegraph tests check that the SVG they produce is well-formed XML. Those are the hostile-text, pretty-printing and escaped-subtitle tests. Every other rendered document goes unchecked, so an escaping or nesting regression could slip through any test that only searches for substrings. Every SVG rendered by these test suites should be validated, without each test having to remember to ask for it.

The `render` helper here and the `flamegraph` helper in the get_flamegraph tests both do the same thing today. They check `svg.ok()`, report the error, and return the value or an empty string. Only four tests then call `EXPECT_WELL_FORMED` themselves: HostileTextStaysWellFormed, PrettyPrintingPutsElementsOnLinesOfTheirOwn and SubtitleWithMarkupIsEscaped. SourceLineEscapesAreUndoneAfterRendering in the other suite does it too. Any other output is never parsed. The natural place to validate is the helpers, since nearly every test already goes through them. Adding more per-test calls would not fix the habit of forgetting them.

So in each helper I will return early with an empty string when the result is not ok. That way the well-formedness check never runs on an empty document and adds a misleading second failure. On success I assert well-formedness and return the value. The explicit per-test calls then become redundant and should go. I'll add a comment saying every rendered document is checked by xmllint. Tests that call `render_flamegraph` or `get_flamegraph` directly, like the one behind `error_of`, are not covered. That is fine for error paths, but I still need to look for any success-path direct calls. Pretty and compact modes both pass through the helper, so both get validated.